The toolkit's drawing shortcuts, which today is just reading only the nearest smaller mipmap level, are on from the start and documented as invisible. They are not invisible. At sizes half way between two levels a soft edge moves by a pixel. A default should draw the picture faithfully, so the shortcuts should be off until someone opts in. The scene benchmark should then measure the default frame with no shortcuts and measure the shortcuts separately as the variant, so its numbers describe what users actually get. The tests that restore state afterwards should return to the new default.

Right now the batch's `shortcuts` field starts at `OF_SHORTCUTS_ALL`. The scene benchmark follows that default. `BM_SceneFrame` runs every registered case at `OF_SHORTCUTS_ALL` except two at the middle level, `{50, 10, 1, 0, 0}` and `{200, 25, 1, 0, 0}`, which measure the frame without shortcuts. At the end of each run it restores `ofGraphicsSetShortcuts(OF_SHORTCUTS_ALL)`. It adds ", shortcuts N" to the label only when the mask differs from all. The header comment says "all by default" and that the middle level is also measured without them.

The reason for the flip is `OF_SHORTCUT_NEAREST_LEVEL`. It halves texel reads by sampling one mip level instead of blending two. Halfway between levels, that moves a soft edge by a pixel. The header's old promise that nobody sees the change doesn't hold, so the shortcut can't be a default. I'm changing the batch default to 0, rewording the header enum comment, and making the scene pixel test treat nearest-level as an off variant measured beside the as-drawn frame.

In this benchmark file the change is to invert which value counts as the baseline. One option is to keep the cases as they are and only touch the label. That would leave most rows measuring a configuration users no longer get by default. So every case that used `OF_SHORTCUTS_ALL` moves to 0, including the MSAA and single-sphere rows. The two middle-level rows switch to `OF_SHORTCUTS_ALL`, so the shortcut's speedup is still visible at both grid sizes. The restore at the end becomes `ofGraphicsSetShortcuts(0)`. Otherwise a case run with shortcuts would leak them into the next case and into anything else run in the same process. The label condition becomes `shortcuts != 0`, so default rows stay unlabelled and the all-shortcuts rows say so. The file header comment is updated to match: none by default, and the middle level measured with all of them too.

Some things stay the same: the level 0–2 products at 50×10 and 200×25, the MSAA cases, the counters, and the timing settings. Only the mask column's meaning flips. The memory benchmark doesn't set shortcuts here, so it now simply runs with the new default. Other tests that reset state, such as the picture-sheet test and the scene pixel helper, also have to restore 0 rather than all. The texture upload comment should stop calling the nearest-level read "the shortcuts" as though it were always on.

For testing, the scene pixel test should pin down that the as-drawn frame uses mask 0 and passes the seen-difference check. Nearest-level should be recorded as not drawn so, like lines-last, and measured beside it rather than required to match. A quick look at the benchmark output should show unlabelled default rows and ", shortcuts 1" only on the two middle-level rows.